When the sound recorder stops a call recording by itself at its limit, the terminal still reports the station's call as being recorded. The "Gravar" key keeps showing "Parar" and only closes the ended recording. Voice mail does not release the call when its recording reaches the limit. The terminal should treat the call as recorded only while the recorder is actually recording.

Right now `GravandoChamadaTerminal` takes the station's call through `ChamadaDaEstacao` with `RamalPrimeiro` and trusts `c->Gravando`. When the recorder hits its limit, the call keeps that mark until the recording is closed, and it has to, because the call keeps its recording and file. So the mark alone cannot be the test. Clearing it at the limit would lose that, so I combine the mark with the recorder's own state. The indicators layer already reaches outward through `TGanchosIndicadores`, as it does for the CCTV cameras, so I add a hook there. `RegistraGravacaoChamadas` fills it from `SonsExistentes()`. An empty hook means there is no recorder, so nothing counts as recording. I also switch the station lookup to `RamalAPrimeiro`, putting the other party first, so it matches the voice-mail check. A per-call variant of the test must return false for a null call.

Function key 6 then branches on the new test. While the recorder is recording, the key stops the recording. Otherwise, if the call is still marked, the key first closes the ended recording and then starts a new one. Voice mail releases the call once the terminal is no longer recording. The tests should cover these cases. When the limit hits, the indicators go off while `c->Gravando` stays set. Pressing the key then starts a recording with a new file, and pressing it again stops it and keeps the file. With the hook removed, nothing reads as recording. Voice mail is released at `DuracaoVM`.